The board keeps showing cells whose item no longer qualifies: its category is hidden, it no longer matches the search word, or it has been set aside. It stays until the next draw or refill. The board should drop such cells at once, without counting views or placing new items.

Right now `newDraw` and `refill` are the only ways the cells are chosen, and both count views for the items they place. So I can't use them just to check which cells are still valid. I'll add a read-only `showable(view)` that builds the set of item ids the choices would take. It calls `BoardQuery::candidates` for each of `view.shownCategoryIds`, passing the search word and `setAside` the same way the choices do. It then empties positions 1 to 9 whose id is not in that set. Id 0 is never added to the set, so empty cells stay empty. It yields to the event loop between categories.

There are two edge cases. First, if every cell is already empty, I return straight away and run no queries. Second, if any category can't be read, I return the cells unchanged. Without this, a failed read would look like "nothing is shown" and would wipe the board. The caller still needs to apply the result, probably through `cellRecords`, and I still need to check that. Tests should pin these cases: a still-valid cell is kept, a filtered-out cell is emptied, a read failure leaves every cell as it was, an all-empty board is returned unchanged, and no view is counted.